When no secret store is available (no Secret Service is running, or it stays locked), a proxy password the player types in is simply dropped at save time and never written anywhere. The next run then has no password. Players on such systems have no way to keep their proxy password at all. They should be able to agree, knowingly, to keep that password as plain text in the settings file. Without that agreement nothing must land in the clear. Whenever a secret store does take the password, it must still go there and stay out of the file.

Right now SavePassword tries Secrets.ProtectSecret and writes the returned bytes under the key. If that fails and the password changed, it removes the key, with the comment that a new password is never kept in the clear. This is a firm policy, but it gives a player without a secret store no way to keep a password. The fix is for the store to accept an explicit consent for one specific password, held as ClearPassword. SavePassword then writes that password as plain text only when no secret store takes it and it equals the agreed string. I key the consent to the exact password rather than to a general "allow clear text" flag. That way, agreeing once does not silently cover a different password typed later, and only the last password agreed to counts. The secret store is still tried first, so a store that becomes available still takes the password over the clear copy.

The UI needs to know beforehand whether consent is even needed. So I also add ProtectPassword, which asks the store now, the same way Save will, and returns false when nothing takes the password. An empty password needs no store and counts as true. The class documentation has to change too. A plain string found in the file is now either an older setting or an agreed one. It gets replaced at the next save that reaches a secret store. The caller in the dialog probably needs wiring to ask the player, and that still needs a look.

The test runs three cases against a store with no secrets. With no consent, the password does not reach the file. With consent to the same password, it is written as "ProxyPassword=typed-in" and reloads. With consent to a different, earlier password, it is absent. In every case ProtectPassword reports false. When a real Secret Service is present, consent must not matter: the file holds no clear text, and loading yields the password back.